When a record is deleted or given up, the rows that name it (group memberships, folder placements) are reverted or dropped. Cancelling the list window should bring those rows back along with the record, but today they stay gone. As a result, Cancel does not fully undo the work.

Today DropRowsNamingGoneRecords calls RevertRow for a row the log explains, and RemoveStoredRow for one it does not. RevertRow undoes every logged change of the row and then reloads. Once that happens the log no longer holds anything about the row. So when a window's Cancel goes back to an earlier save point, there is nothing left to restore, and the membership stays gone even though the record comes back.

I want the revert itself to be a logged change. RevertRowLogged finds the row's first log entry. If that entry is an insert, it logs a ukDelete holding the current values and erases the row. Otherwise it logs a ukModify holding the current values and puts back the first entry's Before. If the row has no log entry or is no longer in the store, it returns without doing anything.

A row can come up again in a later round of the drop loop. Reverting it a second time would log a redundant entry, so the loop tracks each (kind, key) it has reverted. On a second visit it removes the stored row instead.

Tests should check three things. Cancelling the group list undoes the memberships changed since it opened, and cancelling the contacts list after deleting a new contact brings its membership back. Cancel Changes removes the contact's tree node and all its rows.